The launcher and the player's CD-image path each have their own copy of how a run's throw-away machine is made. Both check the chosen image, turn the template (or the built-in default) into trennwick.vmx, create a private trennwick_temp_<stamp> folder and write the file into it, and each keeps its own wording for failures. The player's copy exists only to match the launcher exactly, but nothing holds the two copies together, and they already differ in small ways, such as the order of the image checks. There should be one way of making the machine and one set of failure texts, shared by both, so that they cannot drift apart.

Today the launcher's `RunOnce` does the whole job itself. `ChooseBootableImage` rejects anything that `KindOfFile` does not report as a regular file or block device, and then any path that fails `FitsIntoConfig`, each with its own message builder. The config comes from `GenerateDefaultConfig` or `GenerateConfig`. `MakeOwnTemporaryDirectory` wraps `MakeRunFolder`, and the local `WriteConfig` writes into the fixed channel `kConfigWriteChannel`. The player's `MakeCdMachine` repeats all of this: the same image checks in the opposite order, the same generation, the same `MakeRunFolder` call and its own `WriteConfig`. It also has its own `CdMachineResult` enum and its own texts in `CdMachineFailureText`, which is described as "the launcher's words" but is kept by hand, and in `CdMachineFolderStaysText`.

My plan is to move the shared part into a core unit. That unit holds one failure kind, one image-refusal check that takes a path and a file kind, a function that makes the machine from an image, a template description, a temporary root, a stamp and a directory-making callback, and the text functions. The callback keeps the core free of the launcher's `LauncherServices`. The launcher passes `services.MakeDirectory`, and the player passes the plain `MakeDirectory`. The refusal check takes the kind as an argument instead of querying it, so each side keeps its own way of asking for it. I could have moved the player's code into the launcher's file or the other way round, but only a neutral core unit can be used by both without one depending on the other.

The launcher still needs its own behaviour on top of the shared result, and I keep that behaviour the same. An unreadable template still ends the run with `kExitTemplateUnreadable` after its message. When no folder can be made, the launcher used to show two messages, one saying the temp dir failed and one saying the config could not be written. I keep both by showing the config-not-written text after the folder text. When the config cannot be written, the folder exists and has to go, so `RemoveTemporaryDirectory` still runs. If that removal fails, it now shows the shared folder-stays text. The image failures cannot normally reach this switch, because `ChooseBootableImage` has already refused such images. I still list them so the switch covers every case and the run ends with `kExitNormal`. `BootFromRunDirectory` then only launches the file. The config path in `ConfigCannotBeOpened` now comes from the made machine's vmx file. The doubled-separator launch path stays as it is.

There are some edge cases. The image texts have no template path, so I pass an empty one there. The template-unreadable text has to name the template path, which the player's test used to check. The old launcher wrote through the fixed channel 2 and the player used a new unnumbered channel. The shared writer has to choose one, and I still need to check that this choice cannot collide with the template's channel 3 in the launcher. The old launcher generated the config before making the folder, so an unreadable template left nothing on disk. The shared maker should probably keep that order, and the player test "leaves nothing behind" depends on it.

On the player side, `CdMachineResult` goes away and `MakeCdMachine` returns an optional failure. It still does its own absolute-path resolution and the second `FitsIntoConfig` check, then hands the rest to the shared maker, copies the folder, and calls `Remove` on failure. Every caller of the removed text functions has to move to the shared ones. The build files need the new unit, and includes that are no longer used should be dropped.

The tests should pin down the byte-exact file (the config followed by CR LF), the folder name `trennwick_temp_<stamp>` with its trailing separator, an empty disk after each failure, and failure texts that match the launcher's former wording. For the launcher, a test should cover the two messages when no folder can be made and the exit code for an unreadable template.